When several meters share one identification number, a search by that ID does not notice them. A collided reading either counts as an ordinary failure, or, when a retry happens to get one meter's clean answer, as a single good reading. Both hide the twins. Finding a meter by ID should tell us when more than one meter answers, and the search should then tell them apart the way the wildcard search does.

Today the sequence selects by ID, reads at 253 and either applies the reading or ends with NotRead. The exchange retries a damaged reading silently. So if two meters collide on the first try and only one answers the retry, the sequence sees a clean reading and reports Read. A twin that lost its first answer goes unseen. I want the sequence to remember when any try at ReadSelected was damaged. Exchange emits askedAgain with the outcome of the last try, so I can listen for a Damaged one. For a find by ID (no new address), a damaged outcome, or a clean one after a collided try, becomes a new Collided result.

When retries are allowed, I also hold the first reading and read a second time in a ConfirmRead step. If the second answer is damaged, collided or differs in the eight bytes from offset 7 of the first telegram, the result is Collided. If it is silent, the held reading is applied. The write path is left alone, because it has its own verification. Every consumer of finished needs a case for Collided. MeterCommands and AutoAddressing count it as silent. The search should start its twin-separation from the full ID instead. A test should cover a collision followed by one clean answer, and two differing confirm readings.